The trailing comments on the members of MessageCompilerState are aligned to a wider column than the project's formatting style produces, so the file differs from what the formatter emits. It should match the project-wide formatting, so that formatting checks pass and later diffs stay clean.

In MessageCompilerState, a few members carry trailing comments: c_and_mdf, doc_numbers, output_dir and mdf_dir. These comments are padded out to a shared column that lines them up with nothing, which is probably left over from manual alignment. The formatter wants two spaces before a trailing comment, except where consecutive commented lines align with each other. So the lone comments on c_and_mdf and doc_numbers should sit two spaces after the semicolon. The output_dir and mdf_dir pair should still align with each other, but only at the column that the longer line needs.

This is whitespace only. No member, default value or comment text changes, so behaviour is the same and no new test is needed. The other sources are being reformatted in the same pass, with wider line limits and four-space indents, so this file just joins that sweep. A formatter check in CI would be the right thing to pin it down.